When "Print to File (PDF)" is chosen, a later listing or chart print quietly writes over the PDF printed before. For example, a chart can replace the listing just saved. Each print to a file should offer a new name, or ask where to save, and then say where the file went. A cancelled or failed job should be reported as an error.

Right now the header offers only CurrentPrinter, RunPrintDialog and ThrowIfPrinterUnusable. The shared QPrinter keeps whatever output file name the print dialog last left in it. The chart print in TForm15::BitBtn1Click calls PrintChart directly without any dialog, so it reuses that stale name. The listing goes through the print dialog, but the dialog shows the old name too. Either way an earlier PDF is overwritten unasked. I also need to know whether a job was aborted or failed.

I'll declare three helpers. PrintsToFile tests for PDF format with a non-empty file name. ChoosePrintFile opens a save dialog offering a fresh stem.pdf or stem-2.pdf in the last save folder; it does nothing for real printers. ReportPrinted throws PrintError on the Aborted or Error state and otherwise, when printing to a file, tells the user the file path. The listing code seeds a new name before RunPrintDialog rather than adding a second dialog. The test should check that the second listing's offered name differs from the first file, that the first file's bytes stay the same, and that the message text appears.